The app's engine factory helpers hand back raw pointers that callers must remember to Release(), and the QuickTime bridge's status codes and messages are duplicated as bare numbers and app-local strings. Make ownership automatic and share the bridge's codes and texts from one place.

Today NewAviJob returns a raw IAviConversionJob pointer, and TfrmConvert::StartAviJob wraps it with aviJob_.reset(...). The header comment says the caller owns the instance and ends it with Release(), so correct cleanup depends on how aviJob_ is declared. I am changing the factories to return core::ComponentHandle values, so this call site becomes a plain assignment. That only compiles if aviJob_ is itself a ComponentHandle<IAviConversionJob>. The member declaration probably has to change too, and every other caller of NewMpegJob and NewMediaProbe needs a look.

The "not a QuickTime file" text moves out of the app constants into the bridge header as MOVBRIDGE_TEXT_NOT_QUICKTIME. BridgeEndMessage likewise switches from case 0–6 to the bridge's named end codes, so the app and the DLL can't drift apart. I'm not redefining these locally because the bridge is the source of truth. A test should check that each end code still maps to the same message text and icon, and that an unsupported file still shows the Stop box.